When the service lists the same categories many times over and each category's reply is very large, app startup has to stay sane. The home page should show exactly one row per distinct category. Each row should keep only the tiles a row displays. Memory should grow by roughly one decoded reply at a time, not by all of them at once. The stored category list should hold each category once, and the next start should rebuild the same rows from it. Today no startup test covers this combination. A regression here could duplicate rows or use memory on the order of a gigabyte, and nothing would catch it.

The startup suite already drives `AppDelegate` through `applicationDidFinishLaunchingWithOptions`, finds the `MainViewBase` under the navigation controller's first view, and waits on its `horizScrollViewNew()` rows. I want a `StartupTest` that pushes both hostile inputs through that real path together. The work elsewhere covers each piece on its own: the category list drops repeated ids and keeps the first entry, a stored list with repeats still gives one row per id, and `TLRubricScrollViewBase::categoryReplyForRow` trims a "new" or "popular" reply to its title and one group of at most `RubricTileInfo::kMaxCategoryTiles` dictionary items. Only a full startup shows whether these hold up when many rows load at once.

The cost comes from two places. A list naming every category ten times would make ten times the rows if repeats were not dropped. A row that kept its whole decoded reply would hold far more than it displays. Tiny objects decode to many times the size of their text, so an 11 MB reply of minimal `{"id":"1001"}` items is the worst case. The reply helper builds two equal groups after an empty first one. That way both the "new" index and the "popular" index land on a full group, whichever tab a row reads. I size each group so the two together come to about 11 MB. I'm assuming `testsupport::generatedList` joins copies of the item into a JSON array.

For the list, I repeat `server_->catalogue().categories()` ten times and build the entries with `ns::format`. I override `get_categories` with that list and `get_category` with the large reply. Then I run two starts in a loop, each under a `SCOPED_TRACE`. Before each start I call `malloc_trim(0)`, so memory freed by earlier tests goes back first and `testsupport::PeakMemoryGrowth` measures only this start. That needs `<malloc.h>`.

Deciding when a start is done needs care. I spin until `get_categories` has been requested exactly `start + 1` times. I also need one row per catalogue category, each a `TLRubricScrollViewBase` with a non-empty `filmsArray()`. Then I wait on `awaitRequestsEnded` so no reply is still arriving when I measure. After that I check four things. Every row holds exactly `kMaxCategoryTiles` films. `TLSettings::cachedCategories()` has the catalogue's size, not ten times it. No alert is visible. Peak growth stays under 800 MB, against about a gigabyte if every decoded reply were alive at once.

I apply the memory bound only on the first start and only when `testsupport::kSanitized` is false, because sanitizer builds change allocation overhead. On the second start the rows are made twice, once from the stored list and again from the fresh reply, and the first set's replies still arrive. Its peak therefore doesn't measure what I'm after. The second start still has to show the same row count and tile counts and the deduplicated stored list. Between starts I resign the key window and reset `delegate_` so the next start is clean.

The test needs a few more includes: `RubricTileInfo.h` for the tile limit, `TLRubricScrollViewBase.h` for the cast and `filmsArray()`, and `Foundation/Format.h`. The test pins down three things at the level a user sees: one row per category, a row's worth of tiles in each row, and memory bounded by replies decoded one at a time.